Walking an index record by record with next or prior is slower than it needs to be. Every step takes the page store's full path to reach the leaf, and then goes through the record store's locked get. Sequential index scans should step cheaply through a leaf that has not changed, without giving up correctness when pages do change.

Today getRecord in the B-tree index steps through stepNext or stepPrior on every call. It then reads the record id with entryRecordId and builds a gmCurrent fetch that goes through records.get. Within a single leaf that means repeated page-object work and the store's own lock, even though the caller already holds the table's lock. I mean to keep, in the per-session Cached entry, a pointer to the leaf's bytes, the leaf's page number and the page store's changeStamp. While that stamp stands still and the next position stays inside the leaf, the id can be read straight from those bytes. The shared tail moves into a finishGet helper, which uses copyRecord on the record manager; that copies a lendable record without the lock.

The stamp has to be read before the PageRef is taken. Releasing a page that was read into its object's own buffer moves the stamp, and the cached pointer must not outlive that release. An out-of-range leaf position should throw rather than be read. Tests should cover a forward and a backward walk that crosses leaf boundaries. They should also cover a modification between steps, which must drop the shortcut, and a missing record, which should still clear the path and raise 20024.